Several rough edges in the main window need fixing. Closing the window during a download quits without warning and drops the run. The erase confirmation treats Enter as Yes, though erasing cannot be undone. Inner windows lack the program's icon. The About box does not close with Escape. Line faults the program recovered from are never reported. A new download still shows the previous run's status text. If a run ends while a "continue the download?" question is open, answering Yes still tries to resume it. The window should ask before interrupting a download and keep what was already read.

Today the main window's constructor builds the MDI area, menus, toolbar and status bar, but it sets no icon that the inner windows inherit. The About action shows and raises the dialog without activating it, so keyboard focus can stay in the main window and Escape does not reach the dialog. Both download commands, tbuDownloadAllClick and tbuDownloadClick, start a run by calling RestartWatchdog and then EnsureProgressWindow. The erase confirmation uses Prompter::Buttons::YesNo. There is no closeEvent override, so closing the window during a run is not intercepted.

The most delicate part is the prompting during a run. AskContinueDownload asks a Yes/No question, then shows a second message and resets the progress blocks. It returns true as soon as the user answered Yes. tmrComPortTimer only checks that progressWindow exists before deciding whether to resume. These prompts are modal and run a nested event loop, so the run can end while one is open, for example because the port is lost or the user cancels. The code then acts on a run that no longer exists. I will check runs_->Running() after the first answer and again as the return value after the second message. In the timer, I will return early when the run has stopped. On the observer side, LogCorrupt should only restart tmrComPort if the run is still going.

For closing, I override closeEvent. If runs_->Running(), I ask whether to stop the download and exit. No means event->ignore() and return. Yes means I stop tmrComPort first, so the watchdog cannot fire during shutdown, then call runs_->GiveUp() and pass the event to QMainWindow::closeEvent. When no run is active, the window closes as before without a question. The run layer probably keeps the partial log and reports it through the PartialKept observer call, which puts a status bar message up. Still, I should confirm that GiveUp really leaves the incomplete file in place rather than deleting it.

For the icon, I use QApplication::setWindowIcon with the existing resource instead of setting it on each MDI subwindow. That covers every window, including ones created later. For recovered line faults, I add a permanent QLabel to the status bar, filled in by a FaultsRecovered override. Both download entry points now need the same reset: restart the watchdog, clear that label, and clear the temporary status message. I will put this in one RunStarted helper rather than duplicate it. The erase prompt becomes YesNoDefaultNo. The About box also gets activateWindow().

Other pieces have to change along with this. The header needs declarations for the label, closeEvent and RunStarted, plus the two new observer overrides. The source file needs the QCloseEvent include. The observer side gains a PortLost end that shows an explanatory message, an "The Arvelo holds no logs." notice for an empty reader, and a block count reset through ResetBlocks for each log. After the log count arrives, the progress window should be raised and activated so that Escape cancels.

Tests should pin down several behaviours. The erase prompt uses YesNoDefaultNo. An empty reader produces exactly the no-logs message. The block label reads "0" when the second log begins. An inner window's icon has the same cacheKey as QApplication::windowIcon(). Whether the progress window is active can only be checked on a real window system, not the offscreen platform. A close during a run should also be covered. Answering No keeps the window and the run, and answering Yes ends the run. A resume prompt answered after the run has ended must not resume it.